The whole window's control table is built by copying every page's static row list, so each row is held twice for the program's life. Also, creating a part scans the entire table once per part. The table should hold the only copy, and part creation should touch just its own rows.

Today Window1Controls starts with tabPanelRow and appends copies of GroupsControls, BracketControls, StatisticsControls, StatisticsLegendControls and CalendarControls. Each of those is a function-local static, so once the window table exists every row lives in two places. I want fresh vectors that the table can move from. The header gets Make* declarations for groups, bracket, statistics and legend rows, each returning a new vector from the existing row builders. The bracket page's timeZoneCopy reads element 0 of groups rows, so bracketRows has to take the groups vector as a parameter. Then MakeBracketRows can copy from the groups rows just made rather than force GroupsControls into existence. Calendar still comes from its static accessor, because it gets no maker. I'll reserve the total count, move each page in, and keep the stable_sort on seq.

createPart currently walks the whole table for every part and skips rows whose part differs. My plan is an equal_range on part with a heterogeneous comparator. That is only valid if the table, sorted by seq, is also ordered by part. The new comment assumes creation order makes each part's rows contiguous, but that needs checking against the data. A test should check that the parts are non-decreasing in seq order, and that the per-part rows match the old filter. It should also check that the bracket's time-zone copies stay the same.